When a saved game is continued with the second personage current, her inventory strip is not laid out in the panel's inventory area. The items she carries are not placed or drawn there from the first frame. Tests currently place the strip by hand to hide this. Starting a new game later in the same run also probably keeps the global map's state from the previous game, such as its position and the location markers' magic stars. Loading the common rooms should report, once and only after Init, whether the investigations list was loaded.

The save-and-continue round-trip test currently calls SetArea on the detective's inventory with the panel's inventory area rect before adding items. The comment calls this laying it out "as play shows it". The test needs that call because nothing else gives the strip its area. That matters most on a continue. The personage that ends up current after restore probably never has her strip sized, so GetSlotCount, GetFirstDrawn, GetEndDrawn and the item positions are wrong until something else happens to lay her out. The fix belongs where the personages are made: each strip takes the panel's area at that point. Every personage is then ready regardless of which one becomes current or whether the game was new or continued.

I prefer this to setting the area when a personage is selected or when the panel first draws. Selection does not necessarily run on a continue. Doing it in the draw path would still leave the model wrong for anything that reads positions before the first render. Once creation does this, the manual SetArea line in the round-trip test is redundant and should go. Removing it also shows that the game lays the strip out by itself. There is a related edge: after an investigation unloads, the panel must not keep drawing a strip that belonged to a destroyed personage. I need to check that the panel's reference is cleared along with the personages.

The new continue test uses an investigation whose PersonagesList and StartPersonages are both "Detective, Quenna". It selects Quenna, gives her LETTER and CUP as inventory quest items, saves, exits, reboots and continues. It then asserts the current personage is Quenna and the panel area is 200 wide. The strip should have 4 slots, hold 2 items, and draw from index 0 to 2. Every item's x must fall within the area. Those checks tie the layout to the real panel area rather than to any default.

The second problem is a new game started after save-and-exit in the same process. The GlobalMap room and its items persist in the rooms manager. If the map was moved, or a location such as LOC_ARCHIVE had its magic stars toggled, a fresh game probably inherits that state. The test records the map's placed position and the star flag, flips the flag, then saves and exits. It calls StartNewGame, runs to rest, and expects both the star flag and the position back where they started. Resetting has to happen at new-game time, not only at load, because no save data reapplies it.

The third piece concerns LoadCommonRooms and what its return value reports. It should return 0 before Init and 1 after Init when the investigations list exists. It should return 0 when the list file is missing, and 0 on a second call, since it acts only once. The test builds a bare CSpyMain twice, with and without the list file. It clears the disk cache between passes so the removal is actually seen. I still need to look at what the function returns today and at whether it currently loads on every call.

For the tests, I want the continue case to pin down layout on a non-first personage, measured against the panel's real area. The map case should check both the position and the per-item flag. The LoadCommonRooms case should cover before Init, the once-only behaviour, and the missing list.